The test fixtures can write a program with a broken signature, but not one that is properly signed by a certificate that chains to no trusted root. Tests need such a file, in both an intact form and one altered after signing, to check how the scanner treats untrusted signers.

Today the simulated-machine helpers give me `WriteBadlySignedFile`, which writes program bytes through `SimContractMachine().files.WriteNew` and marks them with `signature.SignInvalid`. There is no fixture for the case the header describes: a program signed by a self-signed certificate naming "Untrusted Signer Ltd" / "Untrusted Signer", optionally altered after signing. Tests that care about the difference between a garbage certificate table and an untrusted but well-formed signature have no way to set it up.

I'm adding `WriteUntrustedSignedFile(path, alteredAfterSigning)` next to the existing helper and mirroring its shape. The altered flag picks between two distinct byte strings, so the two variants never have identical content. For now I register both through the same `SignInvalid` call, because the simulated signature model probably has no separate untrusted-chain state. I should check whether it can represent "signed but untrusted" apart from "not a signature" so the helper can record the signer subject. Tests should confirm that both variants are rejected.